The code is split into modules that no longer match what they do. The "data" area mixes where the database file lives, SQLite access, text folding and the birthplace index. The "fiscalcode" area, which should hold only the rules of the code itself (letters, dates, check character), reaches into that database layer to verify and calculate codes. I want clear layers: pure code rules with no knowledge of places, place-aware calculation and verification above them, and storage, file location and text helpers each on their own. The calculation window must keep working exactly as before.

Today the calculation window pulls its headers from "data/" and "fiscalcode/". It builds a `refdata::BirthplaceIndex` through the static `readFor` and `read` members, passing `refdata::catalogue::kDatabaseFileUpper`. It uses `refdata::Day` for dates and `refdata::capitals` to fold what the user types. It calls `fiscalcode::calculate` and `fiscalcode::verifyFiscalCode`, the latter taking the whole index. So the fiscal code layer depends on the place database, and the index knows how to read itself from SQLite. That coupling is what I want to break.

The split I'm going with keeps `fiscalcode` for the pure rules. `Day`, `today()` and the date helpers live there. Its verification becomes `checkFiscalCode`, which takes only the text, a day and the spans a cadastral code was in force. It no longer takes a `BirthplaceIndex`. The index, `Place`, the calculation, `verifyFiscalCode`, `matchPerson`, `PersonMatch`, `VerifiedCode` and the check texts move to a `places` layer. Reading the index from the file becomes free functions in `storage`: `readBirthplacesFor` and `readBirthplaces`. The database file's name and location go to `location`, and folding and character decoding go to `text`. I could instead have left `read` and `readFor` as static members and just renamed namespaces. But then `places` would still include SQLite, and the point is that only `storage` does.

In this window the work is mostly mechanical, and the behaviour must not move. `create()` still reads the database afresh on each computation, once the input has passed its checks, and only for the typed place. It now does that through `storage::readBirthplacesFor(location::kDatabaseFileUpper, place)`. The `find` and `choose` lambdas take `fiscalcode::Day` and `places::Place`. `verifyCode()` reads the full index with `storage::readBirthplaces` and calls `places::verifyFiscalCode` with `fiscalcode::today()`. `typed()` uses `text::capitals`. The texts namespace pulls in `places::texts` instead of `fiscalcode::texts`. The reporting of data errors through `ui::reportingDataErrors` is unchanged, and the `reportingDataErrors` call in `create()` now fits on one line.

One edge case I checked is that the local `std::optional<places::BirthplaceIndex> places` shares its name with the namespace. It is then used next to `places::Place`, `places::calculate` and `places::verifyFiscalCode` inside the same scope and lambdas. The name before `::` is looked up only among namespaces and types, so the variable doesn't get in the way. It still reads awkwardly, and I may rename it later, but it compiles as written. The include of the catalogue header stays, now from "storage/". I should check whether anything in this file still needs it once the file name comes from `location`.

Other places change in step. The command-line tool moves to `batch::`, `location::`, `storage::` and `text::` in the same way. The fiscal code verification file drops its includes of data headers and uses the spans-based `birthDayOf`. `VerifiedCode::birthplace()` leaves `fiscalcode`, probably to live on the place-aware type in `places`. The sceltacomune dialog's signature, which takes `places::Place` and `fiscalcode::Day`, probably needs the same treatment, and I still need to look at it and the build files listing sources.

For tests, the existing verification test against the shipped database should keep its expectations and only change namespaces. It should confirm that `places::verifyFiscalCode` gives the same results over every period in `StoriaComuni`. A test of `fiscalcode::checkFiscalCode` with hand-made spans should pin down the birth-day choice across centuries without any database. That includes the case of empty spans, which now stops the search just as a missing history did.